The scroll-back buffer keeps every finished terminal line forever, so a long or hostile session can use up the machine's memory. It should keep only the most recent lines up to a sensible cap, while capture and printer output still receive every line and newline.

Today `LineRecorder::endLine` calls `record()` and then sends the newline through `sink_->CaptureWrite`, which forwards it to a hook held by `ScrollBack`. `ScrollBack` stores lines in a `std::list` and appends without limit. I am bounding it: a deque capped by a limit that defaults to 100000 and is at least 1. When full, it drops the oldest line and reuses that line's string storage for the new one, so a full buffer does not allocate per line. Lowering the limit trims the oldest lines at once.

While doing this, I am moving capture out of `ScrollBack` into its own header. The recorder therefore calls a free `CaptureWrite` rather than going through the sink. I still need to check every other caller of the old method and hook setter. I am also expanding the one-line bodies such as `back` and `wrapLine`.

Tests should pin down several things. After limit plus k lines, the buffer holds exactly the limit, and its first line is numbered k+1. Numbering keeps rising across evictions. `endLine` still emits "\n" to capture even when the scrollBack setting is off.